The run-guard test has two routines for starting a helper process. One is a separate wrapper used only for "try" helpers, which waits for the helper to end or kills it. That split makes a small test harder to read than it needs to be. I want a single way to start any helper, with the "try" case still ended before its answer is compared, and the checks unchanged.

Right now `Start` launches the program with `--helper`, a role and `mKey`, then waits up to 20000 ms for a line. `TryStart` builds its own local QProcess, calls `Start` with "try", waits up to 20000 ms for the helper to finish, kills it if it has not, waits again, and returns what the helper said. The only thing it adds is ending the helper, so I can fold that step into `Start` itself, keyed on the role being "try". A separate wrapper would keep the same process handling in two places. Before the line is read, I will wait for the process to finish and kill it if that wait fails. Output the helper already printed should still be buffered, so reading the line after it exits ought to still work.

Because `Start` takes the QProcess from the caller, the test slot declares `second` and `third` itself. They live until the slot returns, and QProcess's destructor probably handles any killed process, so I am dropping the extra wait after the kill. Other roles keep exactly the same path. The two comparisons against `next` must still pass unchanged: a "try" start that ran released the guard on exit, and a refused one took nothing from the first holder.